Several places read a whole file into a string, and each does it its own way: streambuf iterators for the current layer set, rdbuf into string streams for the layer summary and the selection marker, and a chunked read for coefficient files. All of them should read whole files the same way, byte for byte, so they behave alike and are maintained in one place.

In LoadCurrentLayerSet the file is slurped with a pair of std::istreambuf_iterator<char> into text, which is then wrapped in an istringstream for ReadLayerRecords. Elsewhere, ReadLayerSummaryLines and SelectionsLeftToRedo copy in.rdbuf() into string streams, and the coefficient loader has its own ReadRemainingText that reads 16384-byte chunks until nothing more comes back. That helper is declared only in the coefficient header, next to ReadCoefficientRows, so other code cannot easily reuse it. I am moving it beside ReadLine and OpenInputFile with a comment saying it reads byte for byte. Then every caller uses it, and <iterator> can go from this file.

The loop appends whatever gcount() reports, including a short last chunk, so a file that does not fill a whole chunk is still read in full. SelectionsLeftToRedo must still pass an empty string when the open fails. A test should cover an empty file, a file longer than one chunk, and CR LF bytes kept as they are.